After a successful install, the player is told only that the patch is installed. They are not told whether the installation can later be taken back. Now that the installer keeps the original archives and registers an uninstall entry, the final message should say so when it falls short. If the originals could not be kept, it should say so. If registering with the system failed, it should name the folder holding the originals, so the player can still restore them by hand.

Right now RunInstall shows texts::kInstalled whenever all four steps succeed. ApplyPatch builds a temporary CPatchStep and returns only its bool, so the sequence never learns whether the originals were kept or how many bytes were copied. I need to keep the step as a local so I can read OriginalsKept() and OriginalsCopied() after the run, and store them in m_originalsKept and m_originalsCopied. The dialog's MakeKnown override needs the copied size to register the uninstall entry.

The message then comes from a helper, InstalledText. If the originals were not kept, it appends kOriginalsNotKept, and registration is not even attempted: there is nothing to take back. If they were kept but MakeKnown fails, it appends kNotRegistered and the quoted folder from COriginals::FolderOf(m_strGameDir), so the player has a concrete path. Otherwise the plain text stays. MakeKnown is a protected virtual that returns true in the base. The sequence stays free of Windows registry code, and tests can override it to fail. That also needs a virtual destructor.

Tests should pin down all three messages. With kept originals and a failing MakeKnown, the folder should appear in quotes. With originals not kept, MakeKnown should never be called. A failed patch step should show no message and leave the flags in their default state.